When a listing page is saved in a folder other than the one it lists, its relative links to files, subfolders and a relative image folder break. They resolve against the page's own location. The links should work wherever the page is saved, and a page kept inside the listed folder should keep its plain links.

Today write_listing_file builds the root process from the listed folder. The relative links it prints assume the page sits in that folder. images_url hands out run.image_dir as it is, so a relative image folder is also read against the page's location. I want a helper that works out the way from the page's folder to the listed folder, url-escaping each name and ending it in "/". I'll use lexically_normal and lexically_relative rather than resolving the real filesystem, because a browser resolves "/a/b/.." purely on the text. If the two folders are the same, the way is empty, so pages saved in place come out unchanged. FTP sources are left alone.

The image folder needs a second value, page_image_dir. It gets the way prefixed only when image_dir is relative, which means it has no scheme and no leading "/" or "//". A colon after a slash, as in "dir/a:b/", still counts as relative. images_url then reads page_image_dir, and the template tests set it too. Tests should pin down the same-folder case and a trailing slash, going up to the root, escaping modes 0, 1 and 2, the root "/", and ".." segments in the page path.